Saving a large document is slow and memory-hungry: text goes to the stream one line at a time, and the file writer builds the whole text and then encodes it. Word completion also scans the document on the calling thread. Saving should be quick and lean, and words should be ready without blocking editing.

Today TextDocument::save writes each line's text and then its own line end to the QTextStream separately. That is one stream write per piece, and for big files the per-write cost of the stream outweighs the characters. TextDocument::text already sizes a QString first and then joins the lines with "\n". I want one helper on Private, joinLines(ownEnds, finalLineBreak), that does that sizing and joining for both callers. save passes true for ownEnds, so every line keeps its "\n", "\r\n" or "\r". text passes false and false, which keeps its current output. The size must count each line's actual end, and the last line gets an end only when finalLineBreak is set. The file writer probably stops going through save and encodes the lines directly.

For completion, TextDocument::words asks d->lines.words() directly. I am moving that to a DocumentWords object owned by Private through std::unique_ptr. The constructor makes it from the lines and forwards its ready signal as wordsReady. Its declaration goes after the lines it counts, and I still need to confirm that this member order gives the teardown it needs. Tests should cover three things: text() has no trailing newline, save keeps mixed line ends, and save adds a final break only on request.